When a FluidSynth audio driver is open and the machine is loaded, MIDI playback drifts. The tune's timing follows how fast the sound server pulls samples, so it slows down or stutters when the server takes the stream late. With sound, the tune should keep real time. Without a driver, silent timing should work as it does today.

Right now FluidSequencer::open always sets "player.timing-source" to "sample" before it creates the synth. It only calls openDriver() after the player exists. With a driver attached, the player's tick then advances only as the driver renders samples. If PipeWire or PulseAudio pulls the stream late, the tune falls behind the wall clock. The "sample" source only fits the driverless path, where catchUp() renders the samples the clock says are due into a scratch buffer.

So I want to open the driver first, then choose the source: "system" when d->driver is set, "sample" when it is not. The setting has to be in place before new_fluid_player. I expect the player reads it when it is created, so the driver must open earlier. d->lastClock is still set at the end of open. Some things still need a look: whether openDriver() depends on the player existing, and whether release() on the later failure paths cleans up a driver that is now already open. Tests with an injected clock and no driver should still pin down that the tune's time follows the renders catchUp() makes. The header comment should mention the system-clock timer.